When a card download (LED or LCD program card) is interrupted with Ctrl-C or a terminate signal, the transfer is dropped between two data groups and reported as abandoned. The card can then hold a half-written page whose bytes were never stored. The front end also cannot say how much of the file actually landed.

A stop should leave the card in a state that can be described:
- Before the card answers its entry, nothing is sent and the user is told nothing was written.
- During the data, the download runs on to the next page store, ends there without being closed as complete, and reports how many bytes and pages of the file the card holds.
- If the stop comes in the file's last page, the download simply finishes.

None of these cases should be shown as a failure.

Today the data loop in `Transfer` checks `ch.Vanished()`, `CancelRequested()` and `StopRequested()` together before each data group. Any of them marks the transfer `Failed`, and a stop gets "The transfer was abandoned". That spot sits between two data groups, not at a page boundary. The card writes data a page at a time when told to store it, so the bytes after the last store are not known to be kept, and the user learns nothing about how far it got. The entry wait has a similar gap. When a signal arrives while `EnterStep` waits for the card's answers to 235 and 223, the code falls through to the "cancelled" or "did not start" failure messages, although what happened is a stop with no data sent. `UpdateStop` only knows `CardPartial`, so the front end cannot tell "nothing written" from "some pages written".

The fix has several parts. `CardTransfer` gets a `Stopped` outcome, and `CardResult` tracks `stored` (the data bytes up to the last confirmed page store) and `pages`. In the loop, a vanished port stays a failure on its own. A stop request is honoured only once `sent == result.stored`, that is, right after a page store, so the transfer runs on at most one page. I prefer this to sending an extra store at an arbitrary point, because it keeps the byte stream exactly what the normal flow sends. The entry wait returns `Stopped` with zero counts when `StopRequested()` is set.

The comment says the window's Cancel is withdrawn before this loop, so only a signal ends it early. I still need to check that this holds wherever the loop can run. On the context side, `UpdateStop` gains `CardNothingWritten`, and `CardPartial` now means stopped at a page store. A new `CardStopState` holds `storedBytes`, `storedPages` and `fileBytes`. `fileBytes` needs the whole file's data size, so I'll add `DataBytesOf`, which walks the text the same way the transfer loop does: 16 bytes per row, with the line break skipped. The front end and komba's exit path probably need to read these fields to print the state. Komba should exit as a signalled program, never with success.

The edge cases are at the boundaries. A stop arriving on the last group of a page must end at that page's store, not the next one. A stop on the first group of the following page must run on to that page's store. A stop in the final page finds no store ahead other than the last one, so the download completes normally and is reported as a success with `UpdateStop::None`. A stopped transfer must never send the close command 14. Whatever the end, the card should still be released, the monitor detached and the timer restarted.

The test uses a 20-line file, which gives 320 data bytes: five 64-byte LED pages, or two 128-byte LCD pages plus a final page of 64 bytes. It raises the signal from the channel hook on the Nth 207 frame, or on the Nth 235 frame for a silent card. Data bytes that happen to equal 207 must not count, so the hook and the command counter skip frames that `DataBytes` identifies as data.

The test pins down several things:
- the card's data equals exactly the stored prefix of the file
- the last page store equals that prefix
- no "Fail" text is shown, and "OK: Download success" appears only when the download finishes
- no 14 is sent when stopped
- a silent card received exactly as many 235s as tries and no 207s
- the `context.stop` and `cardStop` fields are right

It covers SIGINT and SIGTERM on both card kinds.